Player code has no shared way to draw one of a player's meshes through the standard effect with its own material colours and textures under a given world matrix. Only the barrier does this today, with the guards for a missing mesh or missing effect mixed into its blink condition. Other player effects need the same draw, and copying that block invites mistakes such as skipping a guard. The barrier must keep looking and behaving exactly as it does now, and a missing mesh or effect must still draw nothing.

Today `DrawBarrier` sets the world transform and switches destination blend to destination alpha. It then tests one condition: bit 1 of the battle frame, a nonzero battle state, `hitFreeCounter < 20`, `meshes` not empty, `meshes[0]` not empty, and a non-null standard effect. Only when all of these hold does it build the rotation × scaling × translation × world matrix. It then sets that matrix on the `StandardEffect`, sets `drawType` to 0, pushes 0 to `drawTypeHandle`, and draws `meshes[0]` with `kSetDrawType | kSetMaterialDiffuse`. The blink and hit-free tests belong to the barrier, but the mesh and effect checks belong to the drawing itself.

I'll move the drawing into a member that takes a mesh slot and a world matrix, and have it do its own guards. It returns early when `slot >= meshes.size()`, when the slot's mesh is empty, or when the effect is null. That bounds test replaces `!meshes.empty()` and works for any slot, not just 0. `DrawBarrier` keeps only its blink condition and passes slot 0 with the matrix it builds. I prefer this to a generic "draw with effect" helper that takes a mesh reference. Passing a slot lets the helper own the bounds and emptiness checks, so callers can't forget them. The header comment also needs to describe it.

One small difference remains. When the mesh or effect is missing but the blink condition holds, the matrix is now computed and then thrown away. Nothing is drawn, and the blend state is restored to inverse source alpha either way, so the visible result is unchanged. A test should pin down three things. The barrier draws only under the same frame, state and counter conditions as before. An empty `meshes`, an empty slot 0, or a null effect draws nothing and doesn't crash. Asking for a slot past the end is a no-op. Other effects that should use the new member, probably alongside the new `NamedFrame`, still need a look.